The preview window has no way to step through occurrences from the keyboard. Today the only route is opening Find/Replace and clicking Find Next. Users expect F3 to jump to the next occurrence and Shift+F3 to the previous one, as in most editors. The search text is the open Find dialog's text if there is one, else the selected text, else the run's search text with the run's case rule. This lets hits be walked quickly without opening the dialog.

PreviewWindow's menu has Find, Copy and Print entries, and their shortcuts are made window-wide with Qt::WindowShortcut. Nothing there repeats a search. FindReplaceDialog::FindNext always searches in the dialog's direction (down_->isChecked()), and BoxText, which flattens line ends to "\n", lives in the dialog file's anonymous namespace. I will split FindNext so a direction can be passed in, exposing it as FindAgain(bool). I will also move BoxText into text_find so the preview can run the same Down/Up searches itself. In PreviewWindow I add Find Next and Find Previous actions on QKeySequence::FindNext and FindPrevious and put them in the same shortcut loop.

If a dialog is open, I hand off to it. Otherwise I use the selection, unless it is empty or spans a paragraph separator. In that case I fall back to target_.marked with special chars converted, but only when the run was not a regex, because a pattern's hits cannot be searched for literally. If there is still nothing to search for, I open the Find dialog. Case follows target_.ignore_case. A miss beeps and returns false.

The test loads lines where the third one is "NEEDLE", with case ignored. The first hit is selected at 0. F3 should move to 11, and another F3 should land on "NEEDLE" because case is ignored. Shift+F3 should go back to 11. With the dialog open and its field set to "four", FindAgain(true) should select "four".